The GDS reader and the GDS scanner each carry their own copy of the same handling for the element-start records (BOUNDARY, PATH, SREF, AREF, TEXT, BOX) and for LAYER, DATATYPE and TEXTTYPE. The copies can drift apart, so that a fix made to one parser silently skips the other. These records should be handled in one shared place, with behaviour unchanged for both parsers.

Today CGDSReader::ParseRecord and CGDSScanner::ParseRecord both switch on the record type. For the six element starts they call the matching New* method on their builder if it is non-null. For LAYER, DATATYPE and TEXTTYPE they check for one 2-byte value with the same messages, read the payload and pass Payload16(0) on. The builders differ in type, a library for the reader and a scan library for the scanner, but they share these method names. So I plan a member template on CGDSRecordLoop, the common base that already owns CheckCount, ReadPayload and Payload16. It is templated on the builder type and returns whether it took the record. A virtual interface on the builders would be the other choice, but it means changing two class hierarchies to remove a few switch cases, so I prefer the template.

Each parser keeps its own cases for records it treats differently: NODE (only the reader counts it), BOXTYPE, WIDTH, COLROW and so on. Its default branch calls the shared helper and ignores false, which keeps the old "skip it" behaviour. A null builder still consumes and checks the payload without building anything. BOXTYPE still sets the datatype in the scanner. Existing tests should pin down that layer, datatype and texttype reach both builders, that a wrong count still raises the same error, and that plain and gzip input behave alike.